The card add/edit and category windows reach the card manager through a global form pointer, and each repeats the same show-time handling: centre the window on screen, then run FormShow. That hides who depends on whom and duplicates boilerplate across dialogs. Each window should be given the card manager it refreshes explicitly, and the centring-and-FormShow behaviour should live in one shared place.

Today Tfrmeditcard derives from QDialog and overrides showEvent. On a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow. After Button1Click runs its update, it refreshes the tree through Forms::FrmCard, guarded by a null check. Tfrmaddcard and Tfrmsetclass copy the same pattern. I am moving the show handling into a common CentredDialog base where FormShow is virtual, so each dialog only overrides it and drops its own showEvent. Since FormShow now overrides, it is declared override.

The card manager becomes a constructor reference, TFrmCard& m_cards. A reference is chosen over a pointer so the null check disappears: the manager must exist before the dialog does. Whoever constructs these dialogs, probably the start-up code, has to pass it in, and every call site needs a look. The button slots get wrapped with guarded(...) in the same pass, so the handlers go through one shared wrapper. A test should check that showing the dialog centres it and runs FormShow exactly once, and that a successful modify calls RefreshCardTree on the manager that was passed in.